The candidate search spends too much time in its set of seen candidate keys. Every key is worked out in full, with two mixing rounds, on the thread that records it. Only that thread can warm the cache line a key will land on. On the way to a few million keys the set rehashes every key each time it doubles. I want keys that the generating thread can produce cheaply while it builds candidates, a way for another thread to warm a key's slot, and fewer key moves as the set grows. Every key value must stay exactly as it is today.

Today key() adds up the operand keys and then applies mix to that sum plus a second mix of a term built from operandCount and the constant. The inner term does not depend on the operands. A generator that builds a batch under one rule sees one count and at most ten constants, one per random digit, or else the single specified value. I will move that term into a static keyTail(c) and have key() return mix(sum + keyTail(c)). The values stay the same, so recorded keys keep matching. appendNext can then compute the ten tails once per batch and pay one mix per candidate. A test should check that the generator's keys equal CandidateSpace::key for the same candidates, including negative specified constants, which pass through the uint16 cast.

The existing prefetch reads m_slots and m_capacity live and prefetches for writing, so it belongs to the thread that owns the set. For another thread I will add a small value type that holds the base address and the mask. It is taken under the lock that guards the set. It may go stale after the set grows, but then it only prefetches unrelated lines, and a prefetch cannot fault. It prefetches for reading, because a line fetched for writing on another core would be pulled away from the committing thread. With zero capacity the mask has to be 0, not capacity minus one.

For growth I am adding kGrowth = 4. From kFirstCapacity 1024 that gives powers of four up to 2^22, and then a last doubling to kMaxCapacity at 2^23. The grow path in this file still has to use the factor and clamp the final step to kMaxCapacity. A test should confirm that the set still reaches kMaxCapacity, that it never exceeds it, and that the static_assert on kMaxKeys still holds.